The CLI test suite has three gaps. First, the tests that need a character device node of their own are skipped or fail on hosts where /tmp is mounted nodev, as on Debian 13. There the node can be made but not opened. Second, the exit-status codes are listed in four places: the CLI's own table, --help, the man page and the README. Nothing checks that these lists agree. Third, no test confirms that a port failure ends with advice that suits its cause. Reply-end parsing has also moved to the protocol tests, so the CLI tests should no longer carry that check.

Today resultThatCannotBeWrittenExitsOne and dumpWritesEachKindOfFileTheRightWay each make a device node by hand with mknod in a default QTemporaryDir, which normally lives under /tmp. They skip only when mknod fails, on the assumption that failure means we are not root. On a nodev /tmp, mknod succeeds as root, but opening the node fails. The test then runs the CLI against a node that cannot be used and reports a real-looking failure instead of a skip. So I want one helper, makeDeviceNode, that makes the node and then checks that it can actually be opened for writing. It should report which of the two steps failed, so that the skip message says either "not root" or "mounted nodev". If the open fails it should unlink the node.

Only checking the mount would leave the tests blind on other hosts, so I also want the nodes to land somewhere they are likely to work. nodeFolderTemplate roots the temporary folder under the current directory, beside the test program, rather than under /tmp. Both tests use it. In the dump test, path, encoded and the dump argument list stop being const. The helper fixes the node's name as "node", so after making it I point path, encoded and dump.last() at what it returns. The pty branch of the dump test keeps working on the folder's "out" path. The FULL branch of the other test builds its node only when the arguments ask for it, so rows without FULL never touch mknod.

For the exit-status table, the CLI already has kExitStatusTable in exitcodes.h. I will take the codes from it with a regex that pulls out every number. I pin the list to 0–5, 129, 130 and 143, so that a change to the table is a deliberate test edit. Then I compare three other sources against it. For --help, I read the lines after "Exit status:" that start with two spaces and a digit, and take their first two-space-separated field. For packaging/quillmark-cli.1, I take the line after each .TP inside .SH EXIT STATUS, stopping at the next .SH. For README.md, I take the first cell of each row after the "| Exit status | Meaning |" header, up to the blank line. Both files are read through QUILLMARK_SOURCE_DIR, so the test's build has to define that. If either section is missing, the test fails with a message naming the file, rather than comparing an empty list.

Port advice now comes from adviceFor, keyed on CommError::Kind. I will test two kinds end to end, both expecting exit 3. A port number with no device, such as 120, should point at `quillmark-cli list`. A held port should point at doctor, with text saying it names every program. To hold the port, I start the simulator, resolve its com symlink to the pty, open the pty and take an exclusive flock. I close the descriptor right after the run so that later tests are not blocked.

The test for replyEnded goes away here. Its rows now live in tst_Protocol against qm::replyEnded, so keeping cli::replyEnded's test would duplicate it, and that function may be gone.

What the tests must pin down: a nodev folder skips with the mount reason rather than failing; the four exit lists match in order; and each failure kind names its own next step.